The page view takes no files dragged in from other programs. With a template open, a person cannot drag a PDF from the file manager onto a page to place it in a frame. They get no highlight while dragging and no word about why a folder, a remote link or a non-PDF file is refused. Other rough edges in the viewer matter here too:

- Ctrl+wheel zooms by whole steps around no fixed point, and touchpads make it jump.
- The zoom choice, including fit width, cannot be kept between runs.
- The status bar does not show where the pointer is on the page.
- Home and End do not go to the first and last page.
- A thumbnail panel has no way to learn when pages change, or whether a page still matches the file.

Today the viewport never calls setAcceptDrops, so drags from outside are simply not delivered. The view itself should not decide what a drop means. Whether a point is over a frame, what to highlight and whether to take the file all belong to the application and its plug-in. The view's job is to turn Qt's drag events into calls the application already has, dragTrack with a phase and drop, with the payload as a "text/uri-list" string. Afterwards it reads doc_->drop (installed, inside, highlighted, highlight) to paint a highlighted rectangle in drawOverlay. I repaint only the old and new rectangles, a little enlarged to cover the 3-pixel pen.

I build the uri-list in one static helper so the real events and scripted tests read a drag the same way. It keeps only local files that are not folders, in order, each as an encoded file URL. It also returns a status-bar line for the usual mistakes: a folder, nothing local, a first file that does not end in .pdf, or several files of which only the first is placed. A drag that arrives while fe_.dispatching() or tracking_ is true (a modal dialog or a gesture in progress) is refused rather than nested. On enter I accept any drag that carries URLs, even if it is not yet over a page. Otherwise Qt stops sending moves and the pointer could never reach a frame later. The move events then decide acceptance, and so the cursor. The drop itself is only recorded; the plug-in places it at the next idle call, after the drag has ended. If the drop is refused, I explain why: the problem found, no drop target in this window, or not on a page.

For the pointer readout, mouseMoveEvent currently returns at once when dispatching or when the left button is down. The page-point computation has to come before that early return, or the status bar freezes during drags. A pageAtPoint below zero, or leaving the view, clears the label.

Ctrl+wheel calls zoomIn or zoomOut for any nonzero delta, so a touchpad's many small deltas each make a full step. I scale by 1.25 raised to delta/120 so one notch is one step and touchpads move smoothly. The zoom is anchored at the pointer: before zooming I record the offset of the point from the page's corner. After zooming I scale that offset by the zoom actually reached, since the application may clamp it, not by the zoom requested. I re-read layoutTop(k), because the layout moves. If no page is under the pointer, currentPage is used.

To keep zoom between runs I need to know whether fit width is in force. setZoom clears both fit flags, so fitWidth must set its flag after calling setZoom. The saved form is "fit-page", "fit-width" or a percentage of actual size. Anything unparseable or outside 1 to 6400 falls back to fitting the page. Home and End, when hostKey gives nothing and no modifier is held, jump to the first or last page. For thumbnails, pagesChanged emits a signal, and pages expose a revision number and the document path only while onDisk_ still holds for them.

Tests should drive drags through the scripted hands. A PDF over a frame should be accepted and highlighted. A folder or a non-PDF should produce its message. A drop with no template should produce the no-target line. A drag during dispatch should be refused. Beyond drags, the zoom setting should round-trip for fit-width and for a percentage, and Ctrl+wheel should keep the page point under the pointer fixed.